When the flush at the end of a copy fails on a card, the run stops with an error, but the book folders it already wrote to that card stay there. They may be partial or corrupt, yet they look like whole books to the player and to later runs. A card whose data did not reach the medium should lose every book folder written to it in this run, and keep folders from earlier runs. This cleanup must only happen if the card is still the one the run started with.

Separately, books that were left out because their folder was already written in this run or because there was no room are today reported in an OK-only question box. They should instead be reported through the same error path as any other failure, after the rest of the run has finished.

Today `run` keeps two parallel vectors alongside the destination list: `holds`, with one `TCardHold` per card, and `written`, with one set per card of case-folded folder names. `copyBook` indexes both by position, and `refusalOnCard` uses the set to refuse a second book that would land in the same folder. `flushCards` gets only the holds. When a flush fails it logs the error and throws `FlushFailedText`. It has no idea which folders this run put on the card, so it cannot clear them, and whatever the card actually took stays behind, possibly incomplete.

To clean up, the flush step needs, for each card, the list of folders written in this run. Adding a third parallel vector would make the index bookkeeping worse. Instead I'll gather a card's state into one private struct, `TCardInRun`, holding:
- the hold;
- the folders, kept as full paths in write order so they can be removed;
- the case-folded set that `refusalOnCard` already relies on.

`run` builds one entry per destination. `copyBook` iterates over the cards and takes the root from `card.hold.root` rather than from the destination string. `refusalOnCard` and `flushCards` take the struct. The header declares the struct privately and updates the signatures.

Timing matters for recording a folder. Right now a folder enters `written` only after `doExtractToDestination` returns. If extraction throws partway through, the half-written folder goes untracked. I'll record the folder, both in the list and in the folded set, before extracting, so that a later failure on that card removes it too.

In `flushCards`, on a failed result I first check `m_in.cards.changedSince(hold)`. I only call `QDir::removeRecursively` on each recorded folder if that returns empty. If the card was swapped, the path might now point at a different card, and deleting there would destroy someone else's books. Each removal is logged as a warning, and the `FlushFailedText` exception is still thrown afterwards. Folders from earlier runs are never in the list, so they survive. Cards earlier in the order that flushed fine keep their books, because only the failing card's recorded folders are removed.

The second part concerns `doExtractBooks`. When `m_notCopied` is non-empty it currently calls `questions.ask` with `NotCopiedText` and only an OK button. I'll throw an `Exception` carrying the same text at that point instead. It comes after `doRemoveNonExistsingBooksFromDataSet`, so the run has already done everything else: zips deleted, ejection, and so on. Only the notification is replaced. This gives the user one error path. The header comment has to explain that the run ends normally but closes with that exception. I still need to look at the callers, to confirm they show `Exception` messages in the usual error box and do not treat this as a failed run in some other way.

Tests to write or update:
- The flush-failure test: with cards a and b where b fails, both flushes happen in order. Card a keeps "X - x" and "Y - y". Card b keeps only a pre-existing "Gammal - 1" folder. Every zip is kept. The message starts with the flush-failed text for b.
- The left-out-book tests: they should catch the exception message instead of reading `questions.asked`. They should check that it names each book and card pair, that nothing was notified, and that the rest of the run, such as the removal count, went as usual.

A small helper that runs the copy and returns the caught message keeps these tests short.